When the scope graph is moved or resized, because of a GUI rescale or a switch between the compact and large views, it draws in its new place but still takes mouse input in the old area. Clicks and hovers over the newly visible part of the graph, such as where the hidden band strip used to be, go nowhere. The area that reacts to the mouse should always match the area the graph draws in.

Today IScope::SetRECT assigns only mRECT, then recolours and rebuilds its plot geometry and band handles. Hit testing in the control base probably uses the target rectangle, and that one is never updated here, so it stays at the first placement. That explains the symptom: in the large view the display grows over the old strip, but mouse-over events there never reach the scope. The fix is to call IControl::SetRECT(rect) in place of the bare assignment, because it probably updates both rectangles. That beats setting mTargetRECT by hand, since any future bookkeeping in the base stays in one place. Rescale probably calls back through SetRECT, so it gets covered too, but that still needs a check.

The test should place the scope at several scales (0.5, 1, 1.5, 2) and with both the compact bottom (428 at 100 %) and the large bottom (604), going back and forth so that a stale target from a larger or smaller earlier placement would show up. For each placement it should check that GetRECT and GetTargetRECT match the rectangle, that the pixel just inside the far corner is a hit, and that the pixels one past the right or bottom edge are not. An editor-layout test should also send a mouse-over where the strip was and check that the scope gets that event's Y coordinate.